The PDF report page and the Excel report workbook each keep their own copy of the four chart titles, axis captions, the set-point axis caption and the "TEC #" prefix. The two copies can drift, so the PDF and the workbook could label the same chart differently. One shared definition is wanted so both outputs always match. The command-line sweep must still work without Qt.

The render side currently defines kTecPrefix, the ReportQuantity enum, ReportChart, kReportCharts and kSetPointAxisCaption in its header. The painter file has local valuesOf and axisOf helpers that map a quantity to a ChannelSeries vector or a ReportData axis. The workbook writer has its own Quantity table, with titles taken from kChartTitles, hard-coded axis names, a History column, and a member pointer to the axis. The CLI and ReportWindow hard-code or borrow the "TEC #" prefix.

I am moving all of this into setpoint/ReportCharts.h. It has no Qt dependency, so the CLI PDF path and the workbook writer can both include it. Here I replace the local helpers with using-declarations for the setpoint versions, so the painter body stays the same. The History column is a workbook detail, so it stays in the workbook as a switch on the quantity. Callers that use render::kTecPrefix now use setpoint::kTecPrefix. A test should check that both outputs use the same titles, axis captions and column mapping for all four quantities.